The screenshot scenes for the documentation are built only in Japanese. Their log lines, step names, progress texts, verdicts and site-dialog summaries are hard-coded as Japanese literals. The program itself can now run in English, so a screenshot run started in English still shows Japanese samples, and the English manual's pictures do not match what users see. The scenes should show the program's own texts in the language the run was started in. Column alignment of the log should be kept, and advice and summaries should match what the real windows produce.

The scene builders in this screenshot file put sample text straight into the dialogs and the main window's log pane as QStringLiteral Japanese strings. Each of "書き込み中は、電源を切らないでください", "ライト中...", the verdict headlines and the padded step lines like "書込設定   : OK" appears more than once. The OK and NG log tails are written out twice, once in MainWindowOk/MainWindowNg and again inside MainWindowAfterVerdict. The site dialog's summaries are hand-written sentences, and so is the report line. Now that the update sequence marks its texts with QT_TRANSLATE_NOOP and translates them where they are shown, and the tests start runs with Language::English, these scenes are the only place still frozen in one language.

I don't want to copy English literals in next to the Japanese ones. The scenes should run through QCoreApplication::translate, so whatever catalogue the run loaded decides the text. I'll add a small Text helper under the "kx4::Scenes" context and a set of QT_TRANSLATE_NOOP constants so the extraction tool finds them. The step labels stay padded in the source, e.g. "書込設定   " and "ベリファイ ", and a StepLine helper appends ": OK" or ": NG". That way the translated label carries its own padding. The English test expects "Setup      : OK" and "Verify     : OK", so the English entries have to keep that 11-column width. The translators need to know this, and the constant's comment says so.

Where the program already has a function that makes a text, I use it instead of a second copy. The two advice lines after a failed erase come from WindowAdviceLines(UpdateFailure::Erase) in UpdateAdvice. The site table's step column comes from SiteStepTitle(UpdateStep::Write). The summaries come from SiteSummary, fed with fake TargetRun lists. A small Ended helper builds them: `count` runs, each marked started with the given result. Together they give 8 found after the survey, and 5 OK plus 1 NG at the end. The report line comes from SiteDialog::ReportText. This needs SiteRows.h and UpdateAdvice.h included. I still need to check that SiteSummary's two boolean arguments mean what I assume (survey versus update, and whether it was stopped) and that ReportText is reachable as a static member.

I'll fold the duplicated tails into StepsUpToErase, OkEnding and NgAfterErase. MainWindowAfterVerdict then reduces to a single conditional. kStepsUpToErase has to become a function rather than a namespace-scope constant. The language is chosen after static initialisation, and a constant would be translated too early, always in Japanese. The same reasoning is why the other constants stay as const char* and are only passed through Text when a scene is built.

Some strings stay literal on purpose. The detection lines ("ROM Version : N468-1.00", "Find KX4 R/W ") are device output. The "FLASH DATA : OK" and "ROM Verision : N468-2.00" lines also stay literal; the English end-to-end test expects them unchanged. So do the "OK"/"NG" main texts, the address, and the backup path. The "kx4::Scenes" strings are new, so they need entries in the English catalogue. Otherwise the scenes fall back to Japanese without any warning.

To test this, I'd render the scenes once in each language. In English, the main window's NG log should end with the same advice lines the real window prints for an erase failure. The step lines should line up in the same column as in a real English run. The site summaries should match what SiteSummary produces for the same counts. In Japanese, the scenes should look exactly as they do today.